The C++ sources in the generators, the kit and the tests do not follow one layout. Some lines run far past any sensible width, such as long `std::lround` expressions, the inline `stops` and `clouds` tables in the sky painter, and the colour-distance line in `toPalette`. Trivial loop and `if` bodies are split over two lines in one place and kept on one line in another, and trailing comments in the lantern painter drift out of line. Every file should follow a single mechanical layout with a fixed column limit, so reviews show real changes and not whitespace noise. Program output must not change.

Today this picture generator is laid out by hand, and the style varies from place to place. In `Canvas::fill`, `Canvas::dither`, `Mask::set`, `save` and many loops, a one-statement body sits on its own line. Elsewhere the lines run very long: the `order` table in `fineDitherOn`, the `far` and `near` horizon expressions in `paintHills`, the `half` computation in `castleRoof`, and the `dr/dg/db` and `d` lines in `toPalette`. The anonymous structs behind `stops`, `clouds`, `limbs` and `stones` are squeezed onto one line. The `// foot`, `// post`, `// ledge` and `// cap` comments in `paintLantern` are padded to a column that no longer matches. The other files touched at the same time have the same mix: `toPixels`, `write`, `tag`, `putVarLen` and the MIDI range checks, and the long `AutoLabel` constructor calls in the tests.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. I want one formatter configuration with a fixed column limit, run over the whole tree. It should join short `if` and loop bodies onto their line when they fit and break anything longer at the limit. Hand-fixing each file would drift again on the next change, and a wider limit would keep the sky and palette lines intact but leave the tests with their very long constructor calls. Applying the formatter everywhere in one pass keeps later reviews clean.

Behaviour must not move at all. Every edit here is whitespace, line breaks or comment placement. No expression, constant or literal changes. I still need to check a few spots where a tool might surprise me. In `castleRoof` and `paintTrunk`, the `if … else if` chains stay multi-line, because only a lone `if` with no `else` is joined. A `for` whose body is itself a `for` keeps its nesting on separate lines. The brace-initialised `tileColumn` table gets column alignment, and the ternaries in the lantern cap and the stone edges wrap but keep their grouping parentheses. The `// 0 at the top, 15 or 16 last` comment in `paintSky` stays on its statement after the wrap.

Trailing comments are the fiddly part. In `paintLantern` the formatter realigns them to a shared column after the longest call, and the comment on the `cap` loop moves next to its brace. The words stay the same, so nothing of meaning is lost. The string literals in `save`, `main` and the test `describe` helper are not split, so messages and paths remain exactly as they are.

Beyond this file, the same configuration has to run over the data generator, the WAV and MIDI encoders, the kit header and both test files, so that the tree is consistent as a whole. After that, a format check in the build or CI is probably worth adding so the layout holds, but I will confirm what the project already runs before adding anything.

For verification, the build should compile cleanly with no new warnings. The existing test suites, including the `AutoLabel` geometry and icon-scaling tests, should pass unchanged. The strongest check is that `scene.png`, `spare_26.png` and the generated audio and MIDI data come out byte-identical to what the current sources produce. Running the formatter a second time should also produce no changes, which shows the configuration is stable.